Every request object keeps its own parsed URL path and its own maps of render and search criteria. When many subscriptions to the same event sit side by side in one group, each still holds a separate parse of an identical request, and memory grows with every subscriber. Requests for the same URI should be able to hold one parse between them. Requests whose URI differs, even only by fragment, must keep their own. Re-initialising a copy must never change the request it was copied from or any request sharing with it.

Right now `RequestBase` stores `m_urlPath`, `m_renderCriteria` and `m_searchCriteria` by value. The criterion objects are `Poco::SharedPtr`s, so copies already point at the same criteria. But each copy still owns its own `UrlPath` and its own two maps of lists. `initialize` refills those members in place through `parsePair`. The grouped subscription list files every subscription under `getUri().getPathAndQuery()`, so a group is by definition many requests of nearly the same URI, each carrying a full parse of it.

I want to move the three members into one private `Parsed` struct held as `std::shared_ptr<const Parsed>`. Copies then share it for free. A new `shareParsed(other)` lets a request take over another's parse when their URIs match. It returns false and leaves the request untouched otherwise. I compare the whole URI, not only path and query. `getUri()` now reads through the shared parse, so a member with a fragment that took over another's parse would report the wrong fragment. The test pins this: `#f` must refuse and still answer "f". In the group, the caller loops over members until one accepts, so a fragment member simply keeps its own parse.

I considered a global intern table keyed by URI. It would need its own locking and eviction, and the group already brings equal requests together at the point where sharing pays off. Keeping the struct const is what makes sharing across copies and threads acceptable. Nobody ever writes into a `Parsed` once a request holds it. So `initialize` and `initializeFromUri` must build a fresh `Parsed`, fill it, and only then swap the pointer in. They must not mutate the existing one. That is why `parsePair` becomes a static function taking the `Parsed&` under construction, with a new static `parseQuery` doing the walk over the query. The offset and limit strings stay locals of that walk, as before.

All the `has…Criteria` helpers and `getFirstCriterion` switch to the getters, so only the getters touch the pointer. That makes a null `m_parsed` fatal everywhere. Every constructor, including any default or JSON-driven one, has to leave a parse in place, even an empty one. I still need to check each constructor and the assignment paths in the source file. `getUri`, `getUrlPath` and the criteria getters now return references into shared storage. Callers that kept such a reference across a re-initialisation would see the old parse stay alive through the old pointer only if they held it. That probably does not happen, but it is worth a look.

Around this, the grouped list calls `shareParsed` before pushing the new subscription, while nothing else can see it yet. That matters because the pointer swap is not synchronised. The subscription object also stops keeping its own JSON copy. Neither of those is in this header, but both rely on sharing only ever replacing the pointer and never changing contents.

The tests should pin several things. Two freshly parsed equal requests have different `getUrlPath()` addresses until `shareParsed` succeeds, then the same ones, and the same for render criteria. A fragment-differing request is refused and keeps its fragment. A copy re-initialised with another URI leaves the original and its sharers reporting service "Time", still with fields and without paging. At the subscription level, members of one event should end up with identical path and criteria addresses, while the fragment member's stay distinct.